The case-blind text order used to sort row rights and the one behind the Chinese_PRC_CI_AS collation are written separately. Neither is guaranteed to match SQLite's NOCASE, which the grant tables are declared with, for embedded NULs or bytes above ASCII. Both should order exactly as NOCASE does, so that sorting in code agrees with the database.

This file keeps its own compareNoCase in the anonymous namespace. It folds ASCII letters, compares the other bytes unsigned, puts a prefix first, and returns -1, 0 or 1. The collation callback compareIgnoringCase has a second loop built on std::tolower, which depends on the locale and may fold bytes above ASCII. Neither copy treats a NUL inside a text as SQLite does, since SQLite's case-blind comparison stops at a NUL in the left text. So the two can disagree with NOCASE and with each other. I am moving a single compareNoCase into the shared ASCII text header next to equalsIgnoringCase and having both places call it. It will return a signed difference the way SQLite's own comparison does, not just -1 or 1. Callers here probably only test the sign, but I still need to check them.

The new test should ask SQLite itself for the NOCASE order of each pair, in both directions. It then checks that Chinese_PRC_CI_AS and the sign of compareNoCase give the same answer. The pairs should cover plain case differences, the characters just outside A–Z and a–z ('@', '`', '[', '_', '{'), high bytes such as 0xe6 against 0xc6, multibyte Chinese prefixes, strings that are prefixes of others, trailing spaces, and NULs at the start, middle and end of a text.